Several test files put a skip or assertion macro on the same line as its `if`, with no braces (for example `if (...) GTEST_SKIP() << ...`). This breaks the project's rule that every `if` body is braced, and it invites mistakes when a line is added later. Give each of these single-line conditional bodies braces so the tests follow the same style.

In the SoftHSM key reader test, the check for `/usr/lib/softhsm/libsofthsm2.so` calls `GTEST_SKIP()` as an unbraced one-line `if` body. The same form appears in other tests: pdftotext and pdftoppm checks, edition checks, printer checks, and a few `ASSERT_TRUE`/`EXPECT_TRUE` calls guarded by an `if`. `GTEST_SKIP` and `ASSERT_TRUE` expand to statements that can return from the function, though `EXPECT_TRUE` does not. Without braces, the guarded statement is easy to misread, and it becomes a trap if someone later adds a line under the `if`. Behaviour stays the same here, because each condition still guards exactly one statement and the streamed message is kept.

I will wrap each body in braces and change nothing else. I am not turning the checks into helpers or fixture-level skips, because that would change structure for a style-only fix. No new test is needed. The existing tests must still skip under the same conditions, with the same messages, and should be run to confirm that.